When a netCDF file has more dimensions than the library limit, the reader warns with a direct fprintf to stderr. That bypasses the project's own error-reporting path, so this notice can end up ordered or routed differently from other diagnostics. It should go through the usual channel.

In read_description, inq_netcdf reports the dimension count nd. When nd exceeds SDF_MAX_DIMS, the code prints "Only first %d dimensions processed; library limit." with std::fprintf(stderr, ...) and clamps nd to the limit. The rest of the project has its own helpers for reporting errors, though the standard output writer still tells its failure with std::fprintf to stderr. Standard output handling is being reworked elsewhere: stdout gets its own buffered writer, with handling for failures and lost readers. A raw stderr write from this reader sits outside whatever ordering or redirection the shared error path gives. This is probably why the notice can come out of step with other diagnostics.

The fix is small. I include base/errout.h and call omerrf with the same format and argument, so the message text and the clamping stay exactly as they are. I'm assuming omerrf takes printf-style arguments, but I should confirm that in the header. Other direct stderr prints in this file may need the same change and are worth a look. A test should feed a file with more than SDF_MAX_DIMS dimensions and check two things: that the message comes out through the error channel with the limit filled in, and that ndims ends up equal to SDF_MAX_DIMS.